After a package is unpacked, only its flashable regular files should remain. Today a file whose name is not valid in the current locale can survive the cleanup. Other entries that are not regular files can also count as flashable. Either one can leave stray files behind, or let a package that has nothing to flash pass as usable.

Right now keepFlashableFiles walks newFilesInfo as QStrings. It keeps a name when isFlashableFile accepts it and QFileInfo says it is not a symlink. Anything else goes through files.del(downloadDir + name). Once a raw name has been decoded to a QString, bytes that are not valid in the locale probably cannot be turned back into the real path, so the delete misses that file. The symlink test is also too narrow: any non-link entry with a flashable name counts, whatever its file type.

I'll take the names as the raw bytes from the archive. The full path becomes QFile::encodeName(downloadDir) plus those bytes. I decode a name only to ask isFlashableFile about it. A name counts only when lstat succeeds and S_ISREG holds, which shuts out links and every other non-regular type in one test. Everything else is unlinked directly on the byte path. That means the function no longer needs files.del, so PackageFiles can be taken by const reference, and the header declaration changes with it. The type of newFilesInfo and whatever fills it probably has to move to bytes too, and that still needs a look. unlink on a link removes the link, not its target. Any unlink failure is ignored here.

Tests should pin four cases. A file with an undecodable name is removed. A symlink with a flashable name is removed and not counted. A non-regular entry with a flashable name does not count. The function returns false when nothing regular remains.